When a command from the menus or toolbar fails, the whole program ends. The same happens when a working window cannot be built, or when a window throws as it gains or loses focus. The user should see an information message and keep working in the open budget.

Working windows that rewrite the options file, for instance after the date format changes, need the same kind of report when the file cannot be written, not a crash.

After a remembered budget reopens at start-up, the status strip with the yearly and monthly totals should be visible, not filled in while hidden.

Today `addItem` connects each menu action straight to its handler, and `runToolbarCommand` switches on the button index and calls `NouvelleBase`, `OuvrirBase`, `showWindow` and the rest directly. `showWindow` calls the window factory bare, and `onSubWindowActivated` calls `deactivated()` and `activated()` on the working windows bare. Nothing on these paths catches anything. An exception thrown from a Qt slot unwinds into the event loop, where it probably ends the process. One bad file or one failing window factory therefore takes the whole open budget down with it.

I want one wrapper, `runCommand`, that takes a `std::function`, runs it, catches `std::exception` and shows `what()` through `platform::dialogs().information` under `InformationTitle`. I catch `std::exception` rather than `...` because I need a message to show. Menu actions capture `this` and call the handler through it. `runToolbarCommand` wraps its switch in the same call. This handles failures at the dispatch points once. The alternative is a try block in every command, and that would miss new commands.

In `onSubWindowActivated` I keep the bookkeeping outside the wrapper, so `activeWindow_` is still set before any working-window code runs. I wrap deactivation and activation separately. If the leaving window throws, the arriving window is still told it is active. Capturing by reference is fine because both lambdas run synchronously.

Window building gets its own handling. I split `showWindow` into a thin call to a new `openWindow(id, silent)` that returns whether a window ended up shown. It catches a throwing factory, reports it unless `silent`, and returns false. A missing factory or a null window also returns false. `openBudgetAtStartUp` opens the expense entry window silently. That is probably right because a dialog at that point would pop up before the main window has settled. Its return value still reports success, since the budget itself did open. Interactive `showWindow` stays non-silent.

That start-up path explains the status strip. According to the comment I am adding, `Status1` is shown from the entry window's first activation and never hidden again. If that activation does not happen, for instance because the window failed to build, `RefreshStatusTotals` writes totals into a hidden label. Showing `Status1` next to hiding `Status2` in `RefreshStatusTotals` makes the totals visible whenever they are computed. Showing it more than once does no harm.

Working windows also write options, for example when the date format changes. `MDIForm1` gains a `saveOptions` override of the Workspace interface that calls `SaveOptions` and turns an `OptionsError` into an information dialog with its `description()`. Any working window that currently calls the raw save still needs a look so it goes through the workspace.

Tests should pin down four things. `Status1` is visible after a remembered budget reopens. `saveOptions` through the workspace writes both the new `DateType` and `LastFile` into the options file. When the file cannot be written, a later `saveOptions` adds a second message titled "Information", and the budget stays open. Ideally a further test has a factory or a menu handler throw and checks that a dialog appears instead of the process ending. A last small fix adds a stretch under the About window's texts so they sit at the top.